Importing NDL-OPAC files treats trailing lines after a file's last SYS line as a record left out. That forces a confirmation question and inflates the skipped count, though nothing was lost. Such lines should only be noticed. A file that isn't NDL-OPAC data should be told plainly in its own message, naming it with its folder.

Today ReadOpacFiles reports a file whose tail has no SYS line as "最後のレコードがSYSの行で終わっていません". It probably counts that as skipped too, so the import asks the user to confirm a loss that never happened: those lines never formed a record. The over-100-lines case names the file only by its short name, inside the ordinary problem list. Two files of the same name from different folders then can't be told apart, and the message gets lost among per-line problems. I'll leave the trailing lines out of *skipped and mark them as a notice in Problem. For the not-OPAC case I'll use path.string() in the message and set an own_box flag, which ImportBooks shows in a separate box before ConfirmPlan.

The header comment must say this. Tests should pin skipped == 0 with notice set for the trailing tail. They should also check the exact full-path message with own_box for the long record, and that no OK/Cancel question appears when only notices exist.